Loading screen data is slower than it needs to be, and the sanitizer builds feel it most. The screen buffer is zero-filled on allocation and then completely overwritten by the data read in, so every byte is written twice. The buffer should be written only once, and callers and the conversion routine should keep working on the same bytes as before.

Today the class keeps its pixel bytes in a std::vector<uint8_t>, and buffer() hands out a reference to that vector. A vector value-initializes every element it is sized to hold. That means the whole screen is cleared first and then filled from the file or from the conversion, which wastes a pass over the largest piece of memory in the class. Handing out the vector by reference also lets any caller resize it or push_back into it. I want to hold the bytes as a raw allocation instead: a unique_ptr<uint8_t[]> whose deleter calls std::free, with the length kept beside it in bufferSize_. The accessors then return std::span views. I am choosing malloc-style storage over a new[] array probably because it can be allocated uninitialised and, where needed, grown with realloc. I still need to check where the implementation allocates.

ConvertScreenBuffer has to take a std::span<uint8_t> as well. Its guard that leaves a buffer too short for conversions 1, 2 or 3 unchanged must now read the span's size. An empty buffer means a null pointer with bufferSize_ at 0, which still gives a valid empty span. Every caller that relied on vector operations, or that passed the vector by reference, needs a look. Tests should pin down that decoded screens and converted buffers are byte-for-byte the same as before, including empty and too-short buffers.